The report page's script breaks entirely when one block is missing. For example, if an image could not be shown, the slider or the only-problems checkbox no longer works. The rest of the page should keep working whatever parts the report failed to fill in.

Right now kReportScript calls getElementById('only-problems') and adds the change listener directly on the result. If that element is absent, this throws and every statement after it is skipped, so no slider gets wired up. The same thing happens inside the forEach over '.slider'. Each slider assumes its '.top', its input, its '.stack>img' and the img inside top all exist. If a block lacks an image, calling addEventListener or reading style on null throws. A throw inside forEach also stops the remaining sliders from being set up.

I'll keep the checkbox element in a variable and attach the listener only when it exists. In each slider I'll look up all four parts first and return early from that callback if any is missing, so only that slider is skipped. I'll also cache the over image once instead of querying for it on every fit.

A test should cover a page with no checkbox and a page with one slider missing its image. In both cases, the other sliders should still resize.